Every table lookup for a statement goes through the matching-key index, keyed by the table's bare name. Today those short names are hashed by the general string hash, which costs more than such short words need on this hot path. Lookups should get cheaper, and matching by main.payroll, payroll and hr.payroll must work exactly as it does now.

The index keeps `by_bare_name_`, a flat_hash_map from bare name to the TableKeys filed under it. It hashes with `TextHash` and compares with `TextEq`. Bare names are short words, and every statement's tables are looked up here, so a general string hash is more than this path needs. I'll give the map its own transparent hash that runs over the bytes inline: FNV-1a, then a murmur-style finalizer that shifts by 33, multiplies by 0xff51afd7ed558ccd and shifts again. Raw FNV-1a on short input leaves the high bits weak. The flat hash map probably reads both the high and the low bits of the hash, so both need to depend on every byte.

The hash has to stay transparent (`is_transparent`) so string_view lookups still avoid allocating. `TextEq` stays as it is, and it must agree with the new hash: equal texts hash equal, which holds because both work on the bytes as given. The defaulted `operator==` still compares the maps, so it is unaffected. I need to add `<cstdint>` and `<cstddef>`. Tests should check that lookups by every alias name find the same keys as before, including empty and dotted names.